Several alert tests wait for, or check, how many mails reached a recipient by building the full readable text of every mail sent to that address, and then counting the results. Inside a polling wait this repeats all of that rendering on each poll, even though only the count is needed. It also ties a simple "how many were sent" check to the work of turning each message into readable text. The tests should get the number of mails delivered to an address directly and cheaply. The readable text should only be built where a test actually looks at it.

In the alert tests, the fixture has `mailsTo(address)`, which returns the mails sent to an address "as their recipient reads them". Several tests call `mailsTo("first@example.com").size()` only to learn a count. Some do it inside `waitFor` lambdas that poll for up to 10s: the lasting-hang test waits for 3 mails, the ten-hangs test waits for 2, and the two-machines test waits for 2. Once, after the acknowledgement, a plain `EXPECT_EQ` compares the size to 3. Each poll rebuilds the readable text of every recorded message and then throws it away.

The cause is simply that the fixture has no count-only helper, so the content-producing one was used for counting as well. Rendering what a recipient reads is probably the heaviest thing the fixture does per message. It may also be sensitive to a message that the fake SMTP server has not finished recording. I haven't confirmed that, so I treat it as a likely reason, not a certainty. Either way, a wait condition should be as light and as unlikely to fail on its own as possible.

I'll add a small fixture method, `mailCountTo(address)`. It walks messages 1 to `smtp.messageCount()` and counts those where `smtp.recorded(n, "rcpt")` equals the address. This uses only the envelope recipient, with no body handling at all. I considered keeping `mailsTo` and memoising it, or filtering inside it. A separate counter is clearer, though, and it leaves `mailsTo` exactly as it is for tests that inspect content. The two-machines test still calls `mailsTo` once, after the count has reached 2, to compare which machine each mail names. That split is right: wait cheaply, then read the content once.

There are edge cases. The comparison is an exact string match on the recorded `rcpt`. If one recorded message could carry several recipients in that field, the count would miss it, so I need to check how `recorded(n, "rcpt")` stores a multi-recipient envelope. The current tests mail one address at a time, so this probably doesn't matter here. The counter returns `int`, so the assertion after the acknowledgement becomes `EXPECT_EQ(mailCountTo(...), 3)` instead of comparing with `3u`. This avoids a signed/unsigned mismatch warning. The loop counter is an `int` compared against `messageCount()`, and whatever type that returns should compare cleanly. The counter must also agree with `mailsTo` on which messages belong to an address. Otherwise the two-machines test could pass its wait and then index into a shorter vector. That agreement is worth checking against how `mailsTo` filters.

No production code changes. The tests keep pinning down the same behaviour. A hang that lasts is mailed once per minute until it is acknowledged, which gives 3 mails, and no further mail arrives after 240 more seconds. Ten hangs in two minutes give one hang mail plus one summary mail. Two machines give two mails, and each machine is named in exactly one of them. Only the way the count is observed changes.